The dialog and page tests each carry their own hand-typed tables of control ids, widget classes, captions and dialog-unit rectangles. The setup dialog test, the calendar dialog test and the "Zeit/Ort" page test all repeat the template data. When a template changes, every one of these copies has to be edited by hand, and the copies can drift from the template without anyone noticing. Some templates have no such check at all. The property checks belong in one place that covers every template, and the per-dialog tests should keep only what is special to each dialog.

Right now the setup dialog test, ControlsCaptionsGeometryAndFont, builds a CSetupDlg and walks an ExpectedControl array. For each control it checks the Qt class, the object name as the id, the geometry against u.rect_px, and the button caption. It also checks that OK is the default button and Cancel is not, collects QLabel texts, and looks for a "Timer" QGroupBox. The calendar test does a smaller version of the same thing: object name "1032", the calendar rectangle, the two button rectangles and the default flag. The time page test has its own copy of ExpectedControl with twenty-odd rows. Every one of these rows is the template restated by hand.

The cause is that the check is organised by dialog, while the thing being checked is a property of the templates. A single template-driven test in template_fit_test.cpp can walk all_templates. That is all seven pages plus the setup, calendar and GPS dialogs. For every ControlSpec it can compare the built widget's class with widget_class_of(kind), its caption with shown_caption, and its rectangle. That covers the same ground for every template, including ones that never had a table, and a template edit needs no test edit. The alternative would be to keep the tables and add more for the remaining templates. That is just more drift.

In this file the setup dialog test shrinks to what is specific to it: the window title "Setup", the font, and the fixed size of 162 by 150 dialog units. I rename it TitleFontAndFixedSize and leave a comment pointing at template_fit_test.cpp. The ExpectedControl struct and the QGroupBox include go, because nothing here uses them any more.

For the calendar dialog I keep the title and the selection behaviour. I drop the hard-coded geometry and the "1032" object name. I still want to check that calendar() and control(id_kalender_month_calendar) return the same widget, so I compare against the named id rather than a literal number.

The time page test gets the same treatment. It checks that dialog_template() is cseite1_template, then the font and the preferred size. The control table, the combo box top-left check and the label and group lists move out.

A few edge cases need care in the shared test. A drop-down list's template height includes its open list, while the closed box is one edit line high, so covered_du clamps the height to at most 12. Default buttons map to QPushButton just like plain ones. Since the setup test used to assert isDefault on OK and not on Cancel, the shared test should probably check the default flag against ControlKind::default_button, or that assertion is lost. The same goes for the static labels and group titles, which are part of each template too. The shared test should also pin down that resource numbers are unique and that every template has the page width and height. Anything whose checks moved elsewhere must still be covered there before these tests are deleted. I need to confirm that template_fit_test.cpp actually builds each dialog and page and compares every control.